Result files always declare ISO-8859-1, but the sample and population names inside them are copied byte for byte from the project's files. When a project is written in UTF-8, a name such as "Lac Léman" ends up in an XML file that claims to be Latin-1, and in HTML pages that declare no charset at all. Readers then show mojibake. I want every result file to declare the encoding its names are actually in. The XML declaration and a charset meta line in each HTML page should say UTF-8 for a UTF-8 project and Latin-1 otherwise. Then an accented name displays correctly in either case.

Today the results header writer puts a fixed `encoding="ISO-8859-1"` in the XML declaration. On the HTML side, the page head carries only a style block, with no charset. The names themselves are never transcoded; they pass through as the project gives them. So the header is simply wrong whenever the project's bytes are UTF-8, and the HTML is left to browser guessing.

I considered transcoding names into one fixed encoding, but that would mean touching every place a name is written. It would also make a choice that the bytes may not support. Declaring what the bytes already are is smaller and loses nothing. Latin-1 stays the default and the fallback, because every byte is a Latin-1 character. That means a file of pure ASCII, a Latin-1 file, or an unreadable file still gives well-formed output. UTF-8 is declared only when some file holds non-ASCII and every line of every file is valid UTF-8. That rule lives in `names_encoding`, and the run settings carry the result as `results_encoding`, defaulting to `kLatin1`.

The header writer therefore reads `s.results_encoding`. It substitutes it into the XML declaration and emits `<meta charset="...">` just after `<head>`, before `<style>`. The same header probably feeds the main and tree frame pages, and the end-to-end test expects the meta line there too. Whatever builds those pages still needs a look to make sure they all pass through the same setting. The older frames header test needs a check as well.

In this test I loop over both constants with a SCOPED_TRACE. For each one I pin down the exact HTML header and footer text with the meta line in place, and the XML declaration carrying that encoding. Everything else stays byte-identical to today's expected output: the stylesheet link with its escaped space, the comment line, and the data and footer elements. That way the declaration is the only thing that varies.